A program that routes the events library's report lines for its thread through its own sink loses that routing once a rules change defines a new event type. Afterwards the library's messages, such as an unknown-event error, go to standard error instead of the caller's sink. A definition should leave the caller's sink exactly as it found it, so the caller keeps receiving the library's lines.

When a rule is created through ZOLK::RulesFile::instance().create and needs a new event type, the defining path does its own work with the events library. That path probably installs a temporary report sink for the thread, or re-initialises the library, to collect or silence its own lines. When it finishes it probably clears the sink to nothing instead of putting back the one it found, so the caller's sink is gone. The existing test, ADefinitionLeavesTheCallersStandardErrorToIt, already checks that standard error is handed back untouched. The sink is the same kind of caller-owned state and deserves the same treatment: read the current sink and context before the definition runs, and restore that exact pair afterwards on every exit, including failure. Resetting to a default would be wrong, because the default is standard error and that is the symptom.

The test should start the library, install a sink that appends each line to a vector, and create a rule whose definition leads to one "restart syslog-ng" entry in record.log, which proves a new type really was defined. It then clears the vector, captures standard error, and registers a nonexistent event, which should return -1. The test expects nothing on standard error and exactly the one "does not exist" line for that id in the vector. Before checking, it removes the sink and deinitialises the library so later tests are not affected.